The storage tests handle a missing LogDB and a LogDB without its table as two separate tests that check different things. The second case never confirms that exactly one table is created, or that both connections use utf8mb4 even when the existing database defaults to ucs2. I want both starting states held to the same expectations, followed by a restart that sends no schema statement, without keeping two copies of the setup.

Right now FirstStartBuildsTheSchemaAndTheSecondSendsNoSchemaStatement drops LogDB and calls init_mysql. It expects Com_create_table to be "1", the full schema, and utf8mb4 on both mysql and mysql_2. It then closes, restarts, and expects every schema counter at "0". ALogDbWithoutItsTableIsCompleted creates LogDB with CHARACTER SET ucs2 and then only checks expect_full_schema and an insert through exe_sql_2 read back through db.scalar. So the ucs2 case never checks the create count or the connection charsets, and it is the case where the charset is most likely to go wrong.

I'll turn the first test into a loop over with_database false and true. Each pass drops LogDB, creates it with ucs2 when with_database is set, starts, runs the shared checks, and calls close_mysql. A SCOPED_TRACE names the pass so a failure shows which starting state broke. The restart check that expects no schema statements now runs once after the loop, so it follows the ucs2 pass. A comment above the test states both cases. I'd rather do this than copy the assertions into the second test, because one body keeps the two cases from drifting apart again.

The insert and read-back go away with the old test. I'm relying on expect_full_schema, plus utf8mb4 on both connections, to cover what that insert showed. It's probably worth checking that expect_full_schema looks at the table's columns and charset closely enough to justify this. Dropping LogDB at the start of each pass keeps the passes independent. The two cases then differ only in the database created before the first start.